When the console starts on a site whose embedded databases have not been created yet, it fails to open them, shows an error and ends. A first start on a fresh install is therefore impossible without preparing the databases by hand. The console should notice missing embedded databases before it opens them and offer to set them up. If the user declines by choosing Quit, the program should end quietly with no error message. The Medisoft connection should also be opened explicitly, the same way as the Trellane connection.

Today FormShow calls openDatabases inside a try block. Any failure lands in the catch, which shows Trellane::errorText, and then the console ends. openDatabases calls dm.connTrellaneEMC->connect() directly and opens the registration, dealer, submitters and requests tables. It then opens tblMWPAT without ever connecting connMedisoft on its own. On a fresh site the embedded database files don't exist, so this path produces an error instead of a chance to create them.

I'll put a first-start step in front of openDatabases. It gets the settings of both connections, so it can judge each embedded database on its own, and it returns false when the user picks Quit. In that case I call m_terminate if it is set and return without reaching showError, because quitting on purpose should not look like a failure. The step sits inside the same try so that an exception during preparation still gets the usual message. I'm also switching both connections to Settings::connect, probably so that whatever path or server the site settings point to is applied in one place. That means connMedisoft now gets an explicit connect before tblMWPAT opens. ShellSettings::fromBuild becomes fromSite to match that meaning. Any callers outside this file, including tests, still need a look.

Tests should cover three cases. A missing embedded database with Quit chosen calls the terminate hook and shows no error. A completed preparation goes on to open the tables. A failure inside preparation still reports through showError.